Secret files are read with their own open, fstat, size check and read code, separate from the shared helper that loads configs, keys and chains. I want one bounded-read path used everywhere. The checks that secrets need now (regular file only, the mode checked on the opened file, a size limit, clear error messages) must stay as they are.

Today the chain loader calls ReadFileAtMost with a 1 MiB bound and a message for files that are too large, and the key and config loaders do the same. ReadSecret does something different. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, checks the group and other mode bits, rejects a st_size over 4096 and then reads. The helper is moving to ReadFileBounded, which takes an options struct with fields such as too_large, regular_only, an open callback and a failure out-param. So every caller has to change, this one included. In this file I also follow the renames in isoverify, where signedAttributes becomes SignedAttributes and buildSignedAttributes becomes BuildSignedAttributes.

For secrets I keep the open inside a callback. It adds O_NOFOLLOW and O_CLOEXEC and fstats the same descriptor, so the mode check still looks at the file that was actually read and not a path looked up a second time. The failure kind lets me keep the old "not a regular file" and "larger than 4096 bytes" messages. Tests should pin down a symlinked secret, a FIFO, a file of 4097 bytes and a file with mode 0640.